The window code for bitmap images does not follow the formatting style the project now uses. It differs in how it wraps constructor initializer lists, long calls and declarations, and in how it indents `case` labels inside `switch`. Running the formatter over the file produces a large diff, so every real edit brings unrelated whitespace churn with it, and any formatting check fails. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

Today `BitmapImageWindow` is laid out in an older hand style. The constructor puts the colon on its own line and gives each member initializer its own line. `case` labels in `MessageReceived` sit one level deeper than the `switch`. The `kMsgShowTransparency` case opens its braces on a separate line. Long expressions are wrapped after the declared name, for example with the `=` of `ReadBitmapFile` results starting the continuation line, or after the first few arguments of `BMenuBar`, `BMenuItem` and `BAlert`. None of this matches what the formatter emits, so the tool and the file keep disagreeing.

The fix is to let the formatter produce the layout rather than adjust lines by hand to look close. A hand edit that only roughly matches still fails a formatting check and leaves the same noise for the next person. The sibling files change the same way: the `FileDocumentWindow` constructor and `switch`, the `ExportJob` initializers, and the test helpers `ExporterText` and `DitherRow`. So this is one consistent pass, not a local taste decision. I leave every token alone and only move whitespace and line breaks.

I expect these patterns from the formatter. The initializer list starts with `: ` on the line after the signature, and continuation initializers are packed and aligned under the first. Parameters that don't fit go on their own indented line after the opening parenthesis. Assignments keep `=` on the first line and break inside the call's parentheses instead. `case` labels align with `switch`, and a braced case opens on its label line. The short `AddItem` call in `BuildViewMenu` now fits on one line and gets joined. The ternary in `MarkColorSpace` breaks before `: B_RGB32`, aligned under the `?` with tabs followed by spaces. That looks odd but is what the tool does with tab indentation plus alignment, and I keep it rather than fight it.

The edge cases I check are the ones where reformatting could change meaning or comments. In `MessageReceived`, the fall-through groups of `case` labels (the other colour spaces, the dither commands, the two copy commands) must stay together with no `break` moved or lost. The braces around the `kMsgShowTransparency` body must still enclose the `if` with its init-statement. The comment after the `switch` about the status line stays where it is. In `RevertToFile`, the comment inside the failure branch keeps its position relative to the early `return`. The `"Open\xE2\x80\xA6"` literal is untouched.

Nothing else needs to change for behaviour. The other files in the same pass only get their own reformatting, and no header, build setting or interface is involved. I still need to look at whether any other sources were left in the old style, so the whole tree is consistent after this pass.

For verification, the important property is that the file compiles to the same thing and that running the formatter on it again produces no changes. The existing tests, including the image-menu test that saves through the panel and compares against the exporter's output, should pass unchanged. No new test makes sense for pure whitespace. What should pin this down is a formatting check that fails whenever the formatter would rewrite the file.